The window can answer candidate domains from zone files, but which zone files it uses is forgotten between sessions. It should remember them across restarts. Stored entries that are not usable absolute paths, and repeated entries, should be ignored rather than breaking the list.

Today the settings header declares only the "main" and "domains" sections, with helpers such as readUseUserDomains and writeUseUserDomains that store one text value. Nothing keeps a list of paths. SettingsStore has only read and write of single strings, so I first give it readList and writeList on top of QSettings' own list form. readList treats a lone non-empty string as a one-item list and anything else as empty. I considered packing paths into one delimited string through the existing write, but paths can contain commas and separators, and QSettings already quotes list items.

I put the list in a new "zone" section under the key "files". On reading, I keep only absolute paths without a NUL character, clean each path, and remove duplicates after cleaning, so that "/a/../b" and "/b" count once. Writing flushes, as writeUseUserDomains does. Tests should pin down that relative and empty entries are dropped, that duplicates collapse, that a single string reads as one entry, and that a value of another type reads as none.